In a large text that is still being highlighted in the background, Ctrl+End or any jump far ahead makes the view stall. Formatting the target paragraph first parses every paragraph before it in order. A far jump should show its paragraphs at once, and the text they show should stay in view as the background pass catches up.

Today formatOne calls document_.ParseUpTo(index) whenever the paragraph is not yet Parsed. ParseUpTo walks start/stop parsing forward from the last valid highlight paragraph, so a jump to the end of a few thousand unformatted paragraphs parses all of them before anything is drawn. When the paragraph lies more than some distance beyond ValidHighlightParagraph(), I will parse it alone, from whatever base context it has for now, through a new ParseAhead on the highlight engine. I will pull the single-paragraph body of ParseUpTo into parseWhole so both paths go through ApplyStartStopKeys and set Parsed. Near the ordered pass, ParseUpTo stays, since walking a few paragraphs in order is cheap and gives the right context. The threshold goes into a layout field set by a setter, defaulting to 256.

The result may have the wrong context. I rely on handOn marking the paragraph to be parsed again when the paragraphs before it end in another context. That needs a look. For the fuzz test I set the threshold to 3 and add random FormatRange calls, so out-of-order parsing mixes with edits. A memo test does Ctrl+End in background mode and checks four things: the caret is in view, paragraph 1500 is still unformatted, and after the background pass the line count has grown by more than 3000 and the top paragraph and caret view are kept.